When a time limit of a few milliseconds stops CBC during its preprocessing, a feasible MIP can come back as infeasible. CBC reports the run as finished with an infeasible linear relaxation. The feasible model is then wrongly reported as LP_INFEASIBLE, and callers may trust that verdict. A run cut short by its limit should report that the limit left no solution, and never report infeasibility it did not prove.

Today RunCbc calls Cbc_solve and then picks a status. If there is a best solution it reports optimal or stopped with a solution. Otherwise it falls through to Cbc_isProvenInfeasible and returns LP_INFEASIBLE, or LP_CUTOFF in the light case. When the time limit interrupts CBC's preprocessing, CBC can still say "finished, linear relaxation infeasible". That answer looks exactly like a genuine infeasibility proof, so checking CBC's flags alone cannot separate them. My plan is to time the solve myself using platform::NowMs around Cbc_solve. If the elapsed time has reached options.timeLimit, I distrust any "infeasible" answer and report LP_LIMIT_NO_SOLUTION instead, unless Cbc_status is 1. The clock only counts whole milliseconds, so I add one millisecond and treat a run that may have hit the limit as one that did. The cost is that a truly infeasible model found right at the limit is reported as "limit, no solution". That answer is weaker but still true. This check has to sit after the best-solution branch, so a solution found before the limit still wins.

For the test, I run the feasible Knapsack model through LPSolveProbl 200 times. The limits cycle from 0.0002 s up to 0.002 s in ten steps, to land inside preprocessing at some of them. Each status must be LP_SOLVED or LP_LIMIT_NO_SOLUTION, and never infeasible. On failure the test prints the work text so a bad status can be diagnosed. It runs in main after the case table, while output is still redirected.